When the main web view's page dies, the window stays blank and nothing recovers it. This happens when the content process crashes, runs out of memory or is ended, or when a committed load fails. The app should log why, then load itself again, or show the offline page if the host is unreachable. Reloads need a bound so a page that keeps failing does not loop forever.

Today AppCore keeps a WindowRecord per label with the navigation, page-load, download and media-permission handlers. The backend can report page-load events and downloads, but it cannot report that the top-level page is gone, so the shell has nothing to pass on. I am adding an on_page_gone callback to BackendHost. It gets an empty default so backends that cannot detect this still compile. AppCore overrides it, stores the spec's handler in the record, and forwards the label, reason and detail to it. Before forwarding, I call bridge_->page_reset(label) whether or not a handler is registered, because the page's event handlers died with it and replies to its pending calls have nowhere to go.

The main window's handler logs the reason. It reloads at most PAGE_RELOAD_LIMIT times within PAGE_RELOAD_WINDOW, tracked with a deque of timestamps. It runs the reachability probe off the main thread, and navigates directly if that thread cannot be spawned. The headless harness needs a page_gone entry point. Tests should check that the handler fires with the right reason and detail, that an unknown label or a missing handler is a no-op, and that the reload bound holds.